zorbe-tool today can pack a quiz into a player and inspect one, but authors have no way to validate a quiz source without writing a player. They also cannot try a quiz out without managing a packed copy by hand, or grade saved progress files. Inspect says nothing about the pictures and clips a player carries. Add check, preview and results commands, and have inspect list media.

Right now commandInspect opens the player file itself. It tells a Windows player from the 'MZ' signature and reads its PE resources, keeping only those with a known type and a numbered name. Otherwise it reads the archive after a Linux player's program. Then it locates the link block. The new results command, and probably inspect's media listing, need that same resources-plus-link-block reading, so I'm lifting it into a shared readPlayerContents in the commands header. It returns a PlayerContents holding the ArchiveEntry list and a linkBlockSize copy of the link. The header now needs content/link_block.h, platform/archive.h and <cstdint>. The function takes the command name so that errors keep the "zorbe-tool <command>: path: reason" form. It returns false on a PE error, a damaged archive, or a link block that can't be found.

I'm declaring commandCheck, commandPreview and commandResults next to the others and registering them in the commands table. Pack's argument parsing and quiz checking get shared so check and preview run exactly pack's checks. Tests should pin down that inspect output is unchanged for both player kinds, plus its new media array. They should also cover that check exits 0 with only warnings and 1 when the quiz is refused, and that each failure message names the right command.